Several test fixtures repeat the same boilerplate: each saves the current settings root and key, points settings at a private registry key under HKEY_CURRENT_USER, and restores everything in TearDown. The redirection should happen in one shared place, so the fixtures stop duplicating it and cannot forget to undo it.

Today the TipWindow fixture holds a TPrivateRegistryKey named "tips". Its SetUp saves SettingsRootKey() and SettingsSoftwareKey(), then calls SetSettingsRoot(HKEY_CURRENT_USER, "\\" + key_.Path()). TearDown puts the previous root back. The ErrorReportWindow and PrefsDialogTest fixtures do the same with "report" and "prefs", so the same few lines exist three times. In those two, the restore also has to be ordered correctly among other teardown steps, such as freeing Preferences.

I'll wrap the whole pattern in one RAII member, TPrivateSettings, which owns the private key, redirects settings in its constructor and restores them in its destructor. TipWindow then needs no SetUp or TearDown at all. One ordering detail matters. Members are built before SetUp runs and destroyed after TearDown, so Preferences is created while the redirection is already active and freed before it is undone, as it is now. The key itself is presumably still deleted once the redirection is reverted, but I need to check the helper's member order for that. The existing tests should keep passing unchanged.